When the disk is full, or the slide files cannot be written for some other reason, a step in the slideshow can show an empty page, or the previous picture under the new caption. The failure is silent. Every step should still show the right picture from what is already composed in memory, and the failure should be logged.

Separately, the slideshow should be able to restart at a given position in the picture list, not only at the first picture.

Today WriteSlideBitmap ignores whether it succeeded. SaveSlideBitmap returns quietly when the QSaveFile will not open or commit, and the copy path does QFile::remove and then QFile::copy, so a failed copy leaves no bitmap at all. WritePage's result is discarded in WriteStartPage and WriteSlidePage, and NavigateSlideAndWait then points the view at whatever files happen to exist. I want to record the outcome of each write: bitmapFailed_ for the bitmap, and slidePageFailed_ plus the page text for the page. A new ShowComposedSlide navigates normally only when both writes worked. Otherwise it warns and hands composed_.image to the view's showSlide, together with the effect parsed back out of slidePageText_. Keeping the page text is cheaper than recomputing the transition.

The blank page gets the same treatment: if it cannot be written, the view shows a null image, which is white.

ShowFirstPicture becomes ShowPictureAt(0). An index outside the list falls back to 0, and PrepareAround gets the real index. It does not rewrite the page, so an earlier page write failure carries over. I am moving composed_ and composedKey_ next to the new flags.

Tests should make the bitmap and the page unwritable and check that showSlide receives the new image and the right effect. They should also check that ShowPictureAt clamps an out-of-range index to 0.